When the design command runs, the design report (the search, the binding node and case, the cost saved, and each pipe's diameters and costs) only reaches the terminal. It should also appear as a table in the run's results outputs, such as the CSV files, so it can be kept and read with the other results.

Today `design_report` turns a `DesignOutcome` into terminal lines only. `run_design_command` writes the designed data file and hands back just its path. So nothing from the search reaches the results workbook of the run that follows and proves the design. I want a `design_sheet(const DesignOutcome&)` declared next to `design_report`. It builds a `ResultSheet` named 口径の最適化, with one row per `PipeDesign`: label, length, the input, sized and chosen diameters, whether the pipe is existing, and the two costs. Above the table go notes for the design cost, the sized cost, the saving, the binding node with its margin, and the search count and end. This needs the results_sheets header. Making it a sheet, and not pasting the text lines into a file, lets every results format that handles sheets carry it.

`run_design_command` should then return this sheet in its variant where it now returns the path string, and its header comment needs updating. Main pushes it onto `setup.results.extra_sheets` before attaching the results outputs. The path is already printed, so the caller probably no longer needs it. The CLI test should run with `--results-csv` and check that 口径の最適化.csv lists every pipe.